The C++ sources follow no single layout. Some small functions sit on one line, such as the zigzag helpers and TRowStore::Erase in the row store, while others are written out in full. Several statements and signatures run well past the width the rest of the code keeps to, and include order varies from file to file. This makes the code harder to read and lets unrelated whitespace churn creep into reviews. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Today the row store mixes styles. zigzag, unzigzag and Erase put their whole body on the declaration line. Inside AppendFromStatement, the ternary that picks between sqlite3_column_text and sqlite3_column_blob, and the m_scratch.insert call, both run past the width used elsewhere. The other files have the same pattern: one-line helpers such as database, isGrid and isMemo, overlong signatures such as findRow, Lookup and GetRights, and a relative "../Gbk.h" include sitting among the local includes rather than in sorted order. No rule is enforced, so each author's habit wins.

I would rather run the project's formatter over every file in one pass than fix spots by hand. A manual pass would miss cases and drift again, while a single mechanical sweep gives a repeatable result. The rules come down to three: function bodies always go on their own lines, long expressions wrap at the column limit with continuation indent or operator alignment, and includes are sorted. Keeping this pass free of any logic edits keeps it easy to review and easy to skip in blame.

One edge case needs care. Sorting includes can expose a header that quietly relied on something included before it, so every translation unit must still compile after the reorder. Apart from that, nothing semantic should move: the zigzag encoding, the Text/Blob tag byte and the varint length prefix all stay exactly as they are. To verify, I would do a clean build and run the existing tests. I would also check that running the formatter a second time produces no further changes, so the style stays stable.